A hostile or very slow PDF can keep Ghostscript running forever or let it eat unbounded memory during a compression batch. Each run should be bounded by a seconds-without-a-new-page timeout and a memory cap. Both should be configurable in the module's config.ini as gsNoProgressSeconds and gsMemoryMiB, with sane defaults.

Right now CPDFOutParam::Load reads outputType, model, level and ratio (plus outputdir), each integer passed through its SettingRange's Check against the value already held, and Save writes the same keys, combining each WriteInt result into ok. Nothing in the settings describes how long or how large a Ghostscript run may get, so the controller has no bounds to put in the PDFCompressChoice it builds. I'll add two more SettingRange entries, kNoProgress (default 60, 1 to 86400 seconds) and kMemory (default 2048, 256 to 1<<20 MiB), and include them in kRanges. Load and Save then handle them the same way as the existing keys, with no special code path. Out-of-range values such as 0 seconds or 100 MiB fall back to the defaults through Check.

CurrentChoice converts these to a std::chrono::seconds value and a byte count shifted by 20. The header comments that say "five keys" need updating. For tests, I'll extend SettingsOutOfRangeLoadAsDefaults to cover the new keys. I'll also add a mission test where a slow page trips a 1-second limit, checking that the file fails with kTextGsFailed and kGsTimedOut and leaves no output, that the next file still succeeds, and that no child processes remain at teardown.